The decoder tests claim that no input, including every truncated prefix of a valid file, is ever read past its end, but that only gets caught in a separate ASan run. An ordinary test run should fail by itself when a decoder reads beyond the bytes it was handed.

Right now the DIB test's decode helper passes file.data() and file.size() straight to decodeDib, and so does the 3DS loader test. In the prefix loop, the 3DS test even hands over whole.data() with a shorter n. A read past n then lands in memory the vector still owns, and only an address sanitizer can notice it. The comments admit as much by pointing to "the ASan run". I want each call to receive a pointer to the bytes that is guarded, so that touching anything past the end fails in a normal build. I'll add a shared guarded(Bytes) helper, probably next to the other test utilities, and use it in both files. The DIB test and the 3DS load() helper change only in how they pass the buffer.

The prefix case needs the most care. Guarding whole and passing n would leave the tail bytes readable, so for each n I build a real copy of exactly n bytes, which for n = 0 is an empty one. Whatever guarded returns has to stay alive through the call and stay valid even when the input is empty. Both prefix comments should then say the reads stay within the bytes, not name ASan. What the tests assert is otherwise unchanged. Every prefix is either refused with exactly one message or decoded, the loop over kEncodings stays the same, and mesh->faceCount still ends at 1.